Some long operations in the main window still let the user's input through while they run. These are the re-read of a document with an added camera, the DXF export and the pixel-coordinate export. During them, a click, key or command can start something that pulls data from under the operation. A window close during a save that was asked for by "Новый" or "Открыть" can also be followed by a new document or a file dialog instead of the close.

These operations should behave like loading photos or opening a document. Input is refused with a status-bar word that names the operation. A close is held until the work ends, and the close then comes first.

Loading photos, recognition and opening a document already run inside a Work. Work sets the busy cursor and makes InputDuringWork refuse clicks and keys with the work's name. It also holds window closes in heldCloses_ and delivers them once the work ends. ReadAgainWithCamera and ReadChangedAgain pump the window's events without any Work of their own. ReadAgainWithCamera goes through OpenDocumentFile. ReadChangedAgain saves a copy to a QTemporaryDir and reads it back. OnExportDxf and OnExportPixelCoords write their files with nothing around them either. Input that arrives while these run is handled as if the window were idle. I wrap each of them in a Work named for what the user started. The camera re-read uses a single constant shared by both paths, so the refusal reads the same wherever the re-read goes.

Nesting matters here. The re-read contains an open, and the changed-document path contains a save. In the old Work, the innermost name won, so the refusal would name "the save" or "the open", which are steps the user never asked for. Work now sits on BeginWork and EndWork, which set workName_ only at depth zero, so the outermost name stays. That is why wrapping at the outer call is enough; the exports get their own Work only after the file dialog has returned. The dialog itself should stay usable.

The second problem is a close that arrives during the save run by SaveOrDiscard inside OnFileNew or OpenDocumentPath. That close sits in heldCloses_ until the work ends. If the code then carried on, it would clear the document or open a file dialog before the held close is delivered. The new CloseHeldFor(*this) lets both paths stop and leave the window to its close. OnFileNew skips ClearDocument but still redraws. DeliverHeldCloses also skips windows that are no longer visible. This covers the main window already closed by the very close whose save question started the work, where closing again would run the handler twice.

Tests should drive real X input through the in-window acts: a close, a click on Open or Orient, and Ctrl+S, Ctrl+Z and Ctrl+N. They should run these during the camera re-read, both unchanged and changed, and during each export. They should check that a click or key is refused during the work with the word in the status bar and never runs afterwards. A close should come once the work ends, showing the save question when the work is unsaved and hiding the window otherwise. They should also pin down that a close during the save started by "Новый" or "Открыть" leads to neither a cleared document nor a file dialog.